The window screenshot is misaligned whenever the window has a shape whose bounding box does not start at the window's top-left corner: the painted content lands shifted while the clip stays put. The picture should match the window exactly, stay transparent outside its shape, and be available in memory so scripted checks can inspect pixels without writing a file.

Today SaveWindowPicture builds an ARGB image the size of the form, fills it transparent, and clips the painter to mask() when the mask is non-empty. It then calls render() with no target offset. When a mask is set, render() paints only inside the mask and puts the mask's bounding box at the target offset. With the default offset the content ends up at the image origin instead of at its real position, so a shape inset from the corner comes out misplaced against the clip. The fix is to pass the mask's boundingRect().topLeft() as the offset, and to keep QPoint() when the mask is empty so unshaped windows render as before. I also read the mask into one local, so the clip and the offset come from the same region.

I also move the image-building into a function that returns the QImage, and SaveWindowPicture becomes a thin PNG save around it. The header needs the matching declaration and an include of QImage. A test should shape a form with a mask that is offset from the origin. It should check that a pixel outside the shape is fully transparent, and that a pixel inside it matches where that content sits on the form.